The inter-observer agreement code tests and sets `g.InputMode` with the bare numbers 1 and 4. Other analysis files keep their own private copies of those values. The meaning of each input mode should be readable at every use, and the modes should share one definition across the analyses so the copies cannot drift apart.

In this file, `RunList` switches the global to single-file mode by assigning 1 before walking the list pairs. `InterObserverAgreement` picks the list path by comparing `InputMode` with 4. Elsewhere, the frequency/duration run and the analysis driver each declare a file-local `kListInput` (and the driver a `kSingleInput`), so the same values are spelled three ways. I want shared named constants, `kSingleFileInput` and `kListFileInput`, that all of these places use. Keeping per-file copies would just repeat the duplication.

This is behaviour-neutral only if the shared constants keep the values 1 and 4, since `InputMode` is global state set in one file and read in another. The same goes for the output-kind constants that replace 1, 2 and 3 in the driver. The header comment describing modes 1 and 4 should name the constants too. Any other code that still compares `InputMode` to literals needs a look. A test should confirm that a list run still reaches `RunList` and that a single pair still reaches `RunSinglePair`.